The define loader repeats the same stream-handling dance in four places: ReadWhole, Save, WriteCSource and WriteLibList each check whether the stream is already open, open it in read or write mode if not, remember that they did, and close it again both on the normal path and in a catch-all that rethrows. The copies are long, easy to get subtly wrong, and bury the actual reading or writing. I want this "open if needed, always close what we opened, leave caller-opened streams alone" behaviour written once and reused, with no change in what any of these functions does.

Today each of the four call sites carries its own copy of the same logic. It tests pStream->IsOpen(), calls Open with VL_OPEN_READ (in ReadWhole) or VL_OPEN_WRITE (in Save, WriteCSource and WriteLibList), and sets a local bOpened flag. It then wraps the real work in a try whose catch (...) closes the stream only if bOpened and rethrows, and closes it once more after the try on the success path. The behaviour is correct, but it takes about fifteen lines per site. In WriteLibList the only real work is a single WriteRaw call sitting inside all that scaffolding.

Nothing is broken. The need is that the same contract lives in four copies, and any future fix or new caller has to repeat it exactly. I plan to add one file-local template, WithOpenStream, that takes the stream, the open mode and a callable. If the stream is already open it just calls the callable and returns, so a stream the caller opened is never closed behind their back. Otherwise it opens the stream in the given mode, runs the callable in a try, closes and rethrows on any exception, and closes after a normal return. Each site then passes its body as a lambda capturing by reference. ReadWhole keeps filling its local data string, Save keeps using tokens, strings and strMap, and WriteCSource keeps using modules.

I considered an RAII guard object whose destructor closes the stream. I am holding back because Close itself may throw. Closing from a destructor during unwinding risks std::terminate, and the present code simply lets a Close failure on the success path propagate. The explicit try and rethrow keeps exactly that behaviour. A template over the callable rather than std::function avoids type erasure, and it sits at namespace scope beside WriteRaw, before ReadWhole, which is its first user.

I need to check a few edge cases. An early return inside a former try body would now only leave the lambda, not the enclosing function. I have to check that none of the moved bodies use return, and they probably do not, since they only write records or lines and ReadWhole leaves its loop with break. Exceptions in this code are thrown as pointers (throw new EVL...), and catch (...) with a bare throw rethrows them unchanged, so VL_CATCH_LADDER in the member functions still sees the same object. The null checks on pStream and pOut stay ahead of the helper, so it never dereferences a null stream. ReadWhole's result is built inside the lambda and returned after it, as before.

Nothing beyond this file should need to change. The helper is internal, and every signature stays as it is. The script-extension code is being tidied in the same spirit, with the argument-count and instance lookup shared, but that is independent of this file.

A test should pin down both branches for a read and a write user. With a closed stream, ReadWhole and Save must leave it closed afterwards, and the written bytes must match what they were before. With a stream the caller opened, the function must leave it open. A stream stub whose Read or Write throws should show that a stream the helper opened ends up closed, a caller-opened one stays open, and the exception still reaches the caller. WriteLibList with an empty template should still not open the output at all.